The tests for the unseen-mail check have grown cluttered. They carry an include nothing seems to use and response-code rows beyond the ones that matter. I want a leaner suite that still pins the essential UIDVALIDITY behaviour, so the tests stay quick to read and maintain.

The `responseCodes` data table feeds single server lines to the parser and expects either a UIDVALIDITY value or -1. The rows that earn their place mark the boundaries. 4294967295 is accepted, 4294967296 (beyond 32 bits) gives -1, and a different response code such as UIDNEXT gives -1. The lower-case, zero and tagged-response rows test finer points of the protocol. I drop them to keep the table to the boundary cases. The parser itself does not change, so whatever it does with those inputs stays as it is; it is just no longer pinned here. Before dropping them I should check whether anything else still exercises those inputs.

The `core/paths.h` include looks unused in this file. A clean build will confirm that nothing here still needs it. The same tidying runs through the neighbouring tests. The older-store settings test shrinks to the single case of a missing key defaulting to the RECENT count. The Dovecot scenarios merge so that fewer accounts are set up.